The window repaints a cell whenever a value is written to it, even when the text it would show is exactly what is already on screen. Under a busy feed this wastes paints on cells that have not visibly changed. A cell written with the text it already shows should not be painted again. The flood test must keep proving that the window is painted once for the first message and then once per interval, always showing the latest message.

The flood test in WindowTest feeds 300 corrections that alternate between 0.25 and 0.5 in row 2. It steps the interval every 30 messages and expects 1 + intervals paints, with the last message painted only after a final Step. Once unchanged cells are skipped, the alternation breaks the test. Thirty is even, so every interval ends on the same value: message 29, 59 and so on is always 0.5. Every paint after the second would then write text the cell already shows, nothing would be painted, and both the paint count and the final qWaitFor would fail. The paint-skipping itself belongs with the window's cell handling, which still needs a look. Here the test has to change so that it still exercises pacing rather than the new skip.

I could simply feed ever-growing values, but a short cycle keeps the expected text easy to state. Cycling four values, 0.125 × (i % 4 + 1), works because 30 mod 4 is 2. The last message of each interval then alternates between positions 1 and 3, shown as 0.25 and 0.5, so every interval ends on text different from the previous paint. The first paint shows 0.125, which differs from the starting text. Message 299 gives 0.5, and the paint before it showed message 269, which is 0.25, so the final paint is still a real change. I keep a small table of the displayed strings, shownPrc, for latest, and I update the comments to explain why four values are needed.